Tests that build password-protected zip archives are flaky. Each archive gets a random encryption header, so about one wrong password in 256 gets past an entry's check byte. A test expecting "wrong password" then sees damaged data instead. Tests need archives that reliably pass or fail that check.

Today only one fixture copes with this. Its `archiveWhere` writes the archive and then keeps rewriting it until `test::passesPasswordCheck` matches `passes`, asserting the loop stays under 20000 tries. Other tests still call plain `zip(...)` and assume the wrong password is refused at the check byte. An example is the launcher's "password" extraction case, which expects `zrWrongPassword`. About once in 256 runs the header lets the wrong password through, and the error comes out as unreadable data. I want the retry loop as a shared helper in the zip test utilities, next to `passesPasswordCheck`. It writes until the check agrees or the tries run out, and returns a bool so each caller can report failure through its own EXPECT or ASSERT.

The chance of failing after 20000 tries is e^-78, which is negligible. `archiveWhere` moves onto the helper, and the launcher test gets a variant that must fail `zip::defaultArchivePassword()`. The end-to-end pack test runs a packaged player whose archive I don't regenerate. There I can only accept error code 3 as well as 4.